While editing a registry card, a field on a hidden page can take the focus (for example, when a refused save names it), yet its page stays out of sight and the keys go somewhere the operator cannot see. The field's page should come up.

The card's pages are tabs in Pagina, and the tabs are vetoed while Editando() is true. So a field on a page other than the visible one can hold the focus unseen. I am making TCadastroBase watch the application's focus changes. When, during editing, a widget inside the window takes the focus, it shows that widget's page through PaginaDoCampo and MostraPagina. I chose a focus hook over patching each refusal site because any path that sets focus gets the behaviour.

That changes what this client test sees. ObservacaoComDuasTeclasEnterSegueAdiante focuses Ed_Obs and presses Return once, then checks the current page. It used to assert Ficha. Now the memo's own page comes up as soon as it is focused, so the check should compare against PaginaDoCampo(Ed_Obs) rather than a fixed page. After the second Return the text still has to read "linha\n" and the page has to move on to Quorvalindeto. Other tests that assert a page after focusing a field probably need the same look.